The channel table is moving off QTableWidget onto a plain QTableView backed by a model. Then the cell data, tooltips and compare marks come from the model, not from per-item widgets. The click filter that reports the selected row and column still only accepts a QTableWidget, so it has to work with a QTableView as well.

GridClickFilter takes a QTableWidget and stores it. In fire_on_selected it reads currentRow() and currentColumn(), drops the event when the row is below 0 or the column is below 1, and then queues on_click_. Those two calls exist only on QTableWidget. The channel table is becoming a QTableView fed by a model, and the compare marks are now routed through the model too. So the filter no longer fits the widget it is attached to. Everything else it uses, viewport(), installEventFilter and the QModelIndex in in_wide_selection, is already on QTableView.

I change the constructor, the header's member and the forward declaration to QTableView. The row and column now come from currentIndex(). An invalid index gives -1 for both, so the existing guard still drops "nothing selected". The form code that reads currentRow/currentColumn and the tests that use item() or setCurrentCell have to move to currentIndex and model()->index as well. A test should keep pinning the point that clicks on column 0 and key moves change nothing, and that keyboard moves end on the expected column.